CardGrid, RowTable and VirtualList each carry their own copy of the same logic. Each one keeps the item that has the keyboard bound when it scrolls out of view, and each re-runs a bind that was asked for while a bind was already under way. The three copies already differ slightly in form. One shared rule is wanted so the three lists cannot drift apart.

Today CardGrid::updateVisibleCards and RowTable::updateVisibleRows both guard re-entry with their own m_updating and m_updateAgain flags. They loop until no nested request arrives, because binding moves the keyboard, which can scroll the page and ask again. Each bind pass also works out on its own whether the kept position is outside first..last and still below the count, and it builds a "shown" vector that has that position appended. VirtualList::release has yet another spelling of the same keep test. All three already hold a ListKeyboard m_keys, so that is the natural owner.

I put three things on ListKeyboard. positionsToBind returns first..last plus the kept position when it lies outside that range and is below count(). staysBound answers the same question for one bound position. bindUntilSettled is the re-entry loop, with m_binding and m_bindAgain as members. Then the callers' flags go away. The check to get right is count(): it has to match what each caller used, bindable in RowTable and count in CardGrid, so I still need to look at how ListKeyboard::count is computed. Tests should pin down three things. A kept position outside the range is bound once and not twice. A kept position at or past count is dropped. A bind asked for during a bind runs again, without recursing.